The transfer planner and the read-back side each keep their own copies of the table layout numbers. These are the record size, the value byte offset, the memo size and the header field where the firmware entries begin. The two sides even name the firmware constant differently, so one could drift from the other without anyone noticing. The layout should be stated once, in the place that already describes the library's tables, and both sides should use it. Separately, the serial-length check is written out twice in the version-2 and version-3 plans and should behave the same in both.

Right now the planner file defines its own kV3HeaderFirstFW, kMemoBytes, kRecordBytes and kValueByte near the top. The read-back code in FlashForm defines the same values again as kMemoBytes, kRecordBytes, kValueByte and kV3FirstFWField. Both firmware constants equal 14 and both files agree on 8, 4 and 64. The trouble is that nothing ties the two sets together. PlanVersion3 writes firmware version, date and time to header fields starting at kV3HeaderFirstFW + 3 * k. ShowConf reads them back from kV3FirstFWField + 3 * k. If one base changed and the other did not, the transfer and the display would quietly disagree.

I'm moving all four into the shared header that already holds kActiveTable. There they become inline constexpr values under one name each, with a comment on what each means in the library's tables. The firmware base gets a single name, kV3FirstFirmwareField, and both the planner and ShowConf switch to it. I'm not keeping local aliases or a second spelling, because that would bring back the drift I'm trying to remove. The planner no longer declares kMemoBytes, kRecordBytes or kValueByte, so any other uses in the file now resolve to the header. That only works if the header is already included. I'll confirm that when it builds, and also check that no other file still declares these names locally in a way that would clash or shadow.

While I'm here, PlanVersion2 and PlanVersion3 both trim txtSerial, compare its size against kMaxSerial and fail with kSerialTooLong. I'm folding that into a small Serial helper that returns an optional string. It returns the trimmed serial when its size is at most kMaxSerial, and otherwise reports the failure and returns nothing. The boundary must stay exactly as before: a serial of exactly kMaxSerial characters passes, one more fails. Both callers then return false on an empty result and hand *serial to p.serial at the end, as before.

A test should pin down a few things. Version-3 firmware entry k should land on header fields 14 + 3k through 16 + 3k. The read-back should fetch from the same fields. A 45-character serial should be accepted and a 46-character one rejected with the same message in both versions.